The shared record card painter always paints a text's icon in gold. In a Texts row, the start text also fills all the width the end text leaves. Some cards need a different icon colour, for example to show status. Others need a start text, such as a description, cut off at a set share of the card's width instead of running up to the end text. Both should stay opt-in so existing cards look the same.

Today paintText hands ColorResources::gold straight to tk::icons::paint, so a CardText has no way to colour its icon. In a Texts row, RecordCardPainter::paint gives the end text its natural width, capped at 0.6 of the inner width. The start text gets whatever is left, minus kEndsGap when there is an end text. I need two new per-text settings on CardText. One is an iconColor, where an invalid QColor means gold. The other is a widthShare that defaults to 1. A default QColor is invalid, so every current caller still gets gold.

In the painter, I use iconColor when it is valid. I take the smaller of the existing leftover width and inner.width() * widthShare. With a share of 1 the leftover can never be larger, so the result is unchanged. I cap the width instead of moving the end text, so the end slot stays where it is. The start slot stays anchored at its edge, with rtl mirroring unchanged. A test should check three things: gold by default and the custom colour when one is set, a share of 0.5 capping the start slot at half the inner width, and a share of 1 matching the old layout.